The background thread that scans and prepares DSP resources runs at normal scheduling priority, so it competes with audio and interactive threads while the plugin starts. It only prepares things patches might ask for later. It should yield the CPU to everything else.

Right now the DspLoader constructor starts a std::thread. The thread sets its name with pthread_setname_np, truncated to 15 characters. It then calls run() and afterwards sets scanDone under the lock. Nothing lowers its priority, so it inherits whatever niceness the creating thread had. Scanning the resources folder is speculative work, and it shouldn't take CPU time from the host's audio or UI threads.

I'll call setpriority(PRIO_PROCESS, gettid(), 19) at the top of the thread body, before run(). On Linux, PRIO_PROCESS with a thread id applies to that one thread, so the rest of the process keeps its priority. This is probably Linux-specific, since the name comment already assumes Linux. gettid needs unistd.h and a recent glibc. I'm ignoring the return value because failure just leaves normal priority. A test could check that getpriority on the loader thread reports 19 and that scanDone still becomes true.